The font test for the visit log viewer flips bold by calling the viewer's toggle method directly. It never checks that a user's double click on the "Visitations" list actually does the toggling. The list height check is also weak, because the viewer is never shown and the layout may never size the list. The test should drive bold through a real double click on a visible viewer, so the user-facing behaviour is covered.

Right now fontAndBoldToggle opens the viewer without showing it. It records the list's height, calls toggleBold() twice, and switches sizes through the "Size12" and "Size10" actions. Calling the method directly skips the wiring from a double click on the list to the toggle, so a broken connection would still pass. An unshown widget also probably has no real geometry. A double click might not land on the viewport, and the final height comparison could be comparing meaningless values.

I'll show the viewer and wait for it with qWaitForWindowExposed, then assert the list height is positive so a zero-size list fails early. A small lambda sends QTest::mouseDClick to the list's viewport at (5, 5), and it replaces both toggleBold() calls. The bold and point-size expectations of 16, 12, 8 and 10 stay as they are. A font change may queue a relayout, so I process events before checking that the height is unchanged. I'm also moving the ScreenFit.h include into alphabetical order.